When the program detects that a system table was changed outside it, it compares the whole table against what the history last recorded. On large tables that is slow, even when only a few rows moved. The comparison should cover only the parts of the table that actually changed, and still compare the whole table when it cannot tell which parts those are.

Right now ChangeSet::watchKnown only remembers the table name in m_known. Then record() calls KnownState::differences(m_system, table) for each name, so every row is compared every time. The outside-change detection can now sum fingerprints per block of rowids and work out which blocks differ from the recorded ones. But that information has nowhere to go, because watchKnown accepts nothing except the name. I'm adding an optional KnownState::Spans argument that defaults to std::nullopt, so existing callers still get a whole-table compare.

I'll keep the spans in a QHash keyed by table. In record() I pass them into differences, or pass nullopt when a table has none. An easy edge case to miss: if a table is watched a second time without spans, the earlier stored spans must be removed. Otherwise a later whole-table request would quietly shrink to the old spans. The detection side gives nullopt whenever the recorded blocks still don't add up to the table's fingerprint after refilling, so that case must also fall back to a whole-table compare.

Tests should cover three things. First, when an outside edit touches a single block, only that block's rows are recorded. Second, when spans are absent, the whole table is compared. Third, re-watching a table without spans clears the spans it had before.